Fuzzing turned up two round-trip faults in the INI/book file handling. First, an entry whose key starts with "[" and whose value ends in "]" (say key "[a", value "b]") is written as "[a=b]". On re-reading, that line is taken as a section header, so the entry is lost and the lines after it land in the wrong section. Second, a file that starts with two UTF-8 byte order marks is handled one way by the reader and another way by the Version 1.0 detection, so the two disagree about where the first section starts. Both should agree, and writing then re-reading should preserve every entry.

In appendEntry the value is written plainly up to its first line break or lone surrogate, and the rest goes into continuation lines. Nothing checks whether the key plus "=" plus the plain part forms a complete "[...]" line. When the key starts with "[" and the plain part ends in "]" (possibly followed by blanks the reader trims), the line reads back as a section header. My fix: measure the text end after dropping trailing trimmed characters. If the key begins with "[" and that last kept character is "]", end the plain form just before the bracket. The bracket then moves to the continuation line like any other break. I prefer this to escaping the key, because the key is user data and the reader's key handling should stay as it is. It also reuses the continuation path we already have.

That path needs one fix. Until now the leftover first-line text after a lone surrogate was written with appendEscapedLine. Once a bracket can lead that leftover, its first character has to go through appendUnicodeEscape so the line is read as a continuation, not as fresh text. The blanks before the bracket are already emitted by the plainEnd..firstBreak loop, which escapes each one, since firstBreak now sits at the bracket. So "v ]\r\nx" should come out as "[k=v", then "\u0020\u005D\r\nx". I only write the leftover when it is non-empty. The surrogate case should still work, because it just escapes its first character too.

For the marks: the reader apparently skips one UTF-8 mark and then decodes a second one away as well, but scanVersion10 slices only one, so it sees "\xEF\xBB\xBF[File information]" and gets the first line wrong. I'm replacing the single conditional slice with a loop that strips every leading EF BB BF. UTF-16 marks still return false before that point. The loop strips more than two if present. That probably matches the reader, but I should check the reader's exact behaviour. Upgrading such a file should write back exactly one mark.

The tests should pin down: the exact bytes written for "[a"/"b]", including the trailing blank line the writer adds. Re-reading that output should give just section "S" with both "[a" and "c" intact. The blank-before-bracket multi-line case should round-trip. For a doubled mark, isVersion10Text should be true, ReadBookRecord should find the title, and the upgrade should produce a single-mark file that is no longer Version 1.0. A doubled mark before Latin-1 text should still decode "Café".